On systems with no HTML engine, showing text in a panel stalls. The browser object can still be created there, but it never delivers a document, so every call waits the full document timeout before it falls back to plain text. Where no engine exists, the plain text should appear at once. Systems that do have an engine, including slow ones, should keep their normal wait.

Today ShowText hides the control, registers the panel class, stores the text and sets up the browser window under the control's parent. It then waits up to kDocumentWaitMs for a document. When none arrives it falls back to ShowPlainText. The trouble is that creating the browser object succeeds even when the system has no HTML engine, so success there tells me nothing. The only sign of a missing engine is that the wait runs out. I don't want to shorten the timeout, because a slow but real engine needs it. Instead I'll ask the engine directly by trying CoCreateInstance on the HTML document class. I'll release the object straight away if it comes back, and treat a null pointer as failure. The answer can't change within a process, so I'll cache it as -1 for unknown and 0 or 1 once known.

When there is no engine, ShowText should take the fallback path at once. It removes any panel window that is left over, shows the control again and puts the plain text in it. It also skips storing the text and building a browser. The existing test should keep its expectations: the control is visible, it shows the plain text and panel_.window is null. On top of that it should check that each Show returns well inside the timeout, under 5000 ms.